Scrolling through a large data list view is not as smooth as it should be. Every visible cell lays out and shapes its text again each time it is painted, even though the same names, streets, towns and codes show up over and over on every screen. On long lists with many columns this repeated text layout is a noticeable cost during scrolling and repainting. Cell painting should avoid redoing work for text it has already drawn. The look must not change: alignment, vertical centring, colours and selection state stay as they are, and memory use must stay bounded.

Today the `CellPainter` delegate sets the font and pen, then calls `QPainter::drawText` with the cell area, the horizontal alignment plus `Qt::AlignVCenter | Qt::TextSingleLine`, and the `shown` string. That asks Qt to lay out and shape the string on every paint. The delegate already has a cheap fit check based on summed character advances, so deciding what to show is quick. The remaining cost is the layout inside `drawText`, and it is repeated for values that recur constantly.

My plan is to keep a `QStaticText` for each distinct shown string, prepared once with `Qt::PlainText` for the current font, and draw it with `drawStaticText`. `paint` is const, so the hash and the remembered font have to be mutable members. I key the hash on text alone and clear it whenever the option font differs from the stored one. A font change is rare, and this keeps keys cheap. To bound memory, I clear the whole hash once it holds 4096 entries. An LRU would be more work for little gain, since a screen's worth of values refills the cache almost immediately.

Because `drawStaticText` takes a point rather than a rectangle with flags, I have to place the text myself. Left is the default. Right places it at `area.right() + 1 - width`. Centre uses half the leftover width. Vertically I centre on the font metrics' height within the area. A test should check that left, right and centred cells land where `drawText` put them, and that selected cells still use the highlighted text colour. It should also check that a font change clears the cache so stale layouts are never drawn. I should also confirm how a string containing a newline renders, since plain static text may not behave like `TextSingleLine`.